Lines longer than 64 KiB never reach the quick validator: `validate_line` sends them straight to our reader, which is far slower on large records. Common lines also miss the fast path. Numbers with an exponent (such as -1.25e-3), strings with surrogate-pair escapes, and nesting deeper than 64 all fall back to the reader. I want the quick validator to prove lines of any length in one vector-speed pass, with memory use that does not grow with the line. It should also accept those constructs. Its verdict must still match the reader exactly, and tests should be able to measure how much the reader is left to read.

Today `validate_line` calls `proves_valid` only when the line fits in `kScanTextBytes`. The reason is that the quick pass writes one class byte per token into `classes_` and then runs `grammar_holds` over the whole array at the end. On a huge line that scratch grows with the line, and `proves_valid` throws it away afterwards when it exceeds `kKeptTokens`. `grammar_holds` keeps open containers as bits of one `uint64_t`, which is why `kMaxQuickDepth` is 64. In `escape_at`, any `\u` in the surrogate range fails. `scalar_at` does not consume an exponent at all, so the terminator check after it probably fails on the `e`, and every such number goes to the reader.

To remove the length limit, I turn the grammar into resumable state: a `Grammar` on `QuickValidator` holding the state, the depth and an array of object flags up to `kMaxDepth`. `walk` consumes a batch and fails only on an error, and `done` is asked once at the end. The pass can then flush `kBatchTokens` at a time through `walk_batch` and reuse the scratch. Only a line that never flushed goes through `ShapeCache`, because a cached shape stands for a whole line. With bounded scratch, `proves_valid` no longer needs to shrink `classes_`, and `validate_line` can drop its size test. Walking token by token would limit long arrays of scalars, so `walk` checks eight class bytes per round against masks while it stays in `kArrayAfter` or `kObjectAfter`. It drops to the table on the first mismatch.

For numbers there are two levels. `scalar_at`, the byte-by-byte path, now parses the exponent. It saturates the power at `kMaxPowerOfTen + 1` and rejects when the integer digit count plus a non-negative power exceeds 308, since such a value could leave the double range. A negative exponent only underflows toward zero and is accepted. The wide kernel gets `numbers_hold`, which checks the full number syntax on masks: sign placement, digits around dots and e, no leading zero, and at most one dot and one e, with the dot before the e. `smear` spreads marks to the end of their runs. It also limits the exponent to two digits, because within 63 bytes that cannot pass the range. Anything longer goes back to `scalar_at`. The old `digit` field on `ChunkMasks` moves into `NumberMasks`.

For surrogates, `escape_at` now takes a leading surrogate only when a `\u` trailing surrogate follows right after it. It records that trailing backslash in `trailing_surrogate_`. A trailing surrogate is accepted only at that recorded position, which relies on backslashes being visited in order. A lone or reversed surrogate still fails, and the reader judges it. The start value of 0 cannot be mistaken for a real trailing escape, since byte 0 is not inside a string. `hex4_at` factors out the four hex digits.

The reader's checker gets a thread-local `checked_bytes` counter. Tests can then assert that large valid lines leave it near zero, instead of only checking the verdict. Benchmarks gain shapes for exponent numbers, many short strings, and mixed escapes.

Tests should pin agreement with the reader on each edge. That means numbers at and just past the limit (1e308, 1e309, 10e307, and very small exponents), leading zeros, `1.e5`, `1e`, `1e+`, doubled dots or e, and minus after the e. For surrogates they should cover pairs, lone leading or trailing surrogates, and a pair split across a chunk boundary. For structure they should cover nesting around 64 and at `kMaxDepth`, lines just over 64 KiB and over a batch of tokens, containers inside long scalar runs, and a truncated final value. Each valid case should also check `checked_bytes`.